Hashing a pack's files can fail when the process has few file descriptors. The walk opens each file itself and keeps it open while it waits for a hashing thread, and up to a fixed 128 may wait at once. Under a low descriptor limit, a pack with many files runs out of descriptors instead of being hashed. The walk should stay within what the process can actually hold, so a pack with far more files than that limit is still hashed completely. A test should prove this.

The fingerprint walk's JobQueue blocks in push() only once kMaxWaitingFiles (128) jobs are waiting. Each waiting job owns an open descriptor, so with a soft RLIMIT_NOFILE near or below that count plus what the process already holds, opens start failing. The fix on the platform side is to size the queue from a budget computed at run time: half of what is left of the limit, capped at 4096. JobQueue takes that as a constructor argument, and HashPool passes it in. I prefer this to a smaller constant because no fixed number suits both a tight limit and a generous one.

To pin this down I want a fingerprint test that writes 400 files across a few subfolders. It hashes them with 8 workers under a tight descriptor limit and expects the walk to finish with every digest present. The owned-folder tests already have the helper I need. with_few_descriptors counts entries in /proc/self/fd, lowers the soft limit to that count plus 16, runs the work, and restores the old limit. It is a file-local function, so I am moving it into a shared support header under the test namespace. Here it becomes test::with_few_descriptors, and the sys/resource.h include goes with it.

The fingerprint test needs more room than 16 descriptors, because eight workers each hold a file and the walk holds its own folders. So the shared helper probably takes an optional headroom count, defaulting to 16 so DeepPathHoldsFewDescriptors and RemoveTreeTakesAThousandDeepChain behave as before. The fingerprint test passes 40. With that headroom, half of what is left is well under 400, so the test really exercises a queue bounded below the number of files.